The File menu offers only Jump To Level, Music and Exit. A player who wants to start over has no direct way to begin a fresh game, and there is no way to see a table of the best games played. Add two entries to the File menu: one that starts a new game, reachable with Ctrl+N, and one that opens the high-score table. These make the game easier to replay and give players a record of their best results to look back on.

Today the Qt main window builds its menus from a constexpr table, menuEntries, sized by menuItemCount. Each entry carries a MenuItem, a menu index, a caption and a checkable flag. A separate names array, indexed by the enum value, gives each QAction its object name. The enum has eight values, and the File menu holds Jump To Level, Music and Exit.

I am adding mnuFileNewGame and mnuFileHighScores at the end of the enum and raising menuItemCount to 10. Appending them keeps the existing values stable. In menuEntries I list New Game first and High Scores right after Jump To Level, because the table's order decides where each item sits in the menu. The names array is indexed by enum value, not by position in the menu, so its two new strings have to go at the end in enum order. If I put them beside their menu neighbours, the wrong object names would land on the actions. For Ctrl+N I call setShortcut on the stored action after the loop, the same way mnuSettingsAutoSpeed is checked there, rather than adding a shortcut field to every entry for one item. That needs the QKeySequence include.

On the core side, menuChosen dispatches the two new items to menuNewGame and menuHighScores. The platform interface also gains functions for the best-games file and its window, and the headless test platform implements them. A test should check that File lists New Game, Jump To Level, High Scores, Music and Exit in that order, that each action's object name matches its enum value, and that New Game carries Ctrl+N.